Under Wine, the main window sometimes goes on showing stale pixels after it has been redrawn. When a run starts and keeps the thread busy for a second straight after the redraw, the screen still shows Start and the input fields as they were typed. It only catches up at the next status text. A redraw should be visible at once.

Today ZeichneFenster calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That paints the window synchronously, but being painted is not the same as being shown. GDI may still be batching drawing calls. Wine passes a window's pixels to the X server only when the thread looks for messages and finds none, or when it paints 50 ms or more after its last paint. Start_Click probably redraws and then works without pumping messages, so the screen lags until a later paint, such as SetzeStatus, lands after that 50 ms window.

I plan to call GdiFlush first, and then do a PeekMessageW with PM_NOREMOVE | PM_NOYIELD for a private message number that the window never sends or posts. I'll reserve that number as a constant at WM_APP + 0x3FFF. The look finds nothing and takes nothing out of the queue, so no real input or posted message is eaten or reordered. Pumping the queue with a full PeekMessage/DispatchMessage loop would also flush, but it could run handlers re-entrantly in the middle of a click. I should check that nothing else in the project already uses that message value. On Windows the extra calls are harmless.